Today, opening or dropping any .mpjk package gives the same "This package cannot be installed yet." alert, even when the file is not a readable package at all or was made for a newer format. Users should be told plainly when a package needs a newer version of Marovel Atelier. Voice packages and updates should keep the existing notice, and files that are not packages should be closed quietly.

Right now `MainWindow::installPackage` ignores its path and always calls `showAlert` with the "cannot be installed yet" text. I want it to open a `PackageFile` and look at the format version and kind in its signature header. If the version is above `PackageSignature::newestFormatVersion`, the user gets the shared unsupported-package warning and nothing else happens. That warning goes through a dialog service that `ApplicationModel` registers with `setPackageDialogService` in its constructor and in `setDialogService`, and clears in its destructor. For a voice package or a voice update of a supported version, the old notice stays. Any other kind, including a file that cannot be read and so has kind 0, gets no message. The comparison is a plain greater-than on a signed value, so a negative version is not refused and falls through to the kind check.

`showAlert` now takes an icon argument, so every implementation and caller has to pass one: `FrameworkDialogService`, the scripted test service, and `ApplicationModel::alert`. The test should build packages that combine versions at and above the limit, a negative version, and an unknown kind. It then checks the exact alert log for each case after letting the message loop run, because the warning may be posted asynchronously.